The end-to-end self-upgrade test still publishes version 2 the old way: a plain info file with no signature and no digest for the program it points to. The upgrader now checks updates against a distributor's Ed25519 key, starting from the build's own key, so this test no longer matches how a real release is published. It should publish version 2 as a distributor would, signed and announcing the program's SHA-256. The whole self-upgrade path should then run with signatures in play.

Right now initTestCase starts the nginx server, stores programV2 under "v2/corvella", and writes corvella.ini by hand: a version line, a url line pointing at that file, and a message line. runUpdate then builds the engine with byNumber version control, version "1.114", mAskUpgrade, and the info file URL. It never touches the engine's public key, so the engine keeps the build's key. The header says that with a key set, only an info file that key signed counts, and only files whose SHA-256 that file announces are kept. So this test probably now fails at the info file, or drops the downloaded program. The simplest fix is what the checks test and the wrapper test do: clear the key with an empty value. But this test is the one place the whole self-upgrade runs end to end. Clearing the key here would leave that path untested with signatures.

So I'll give the fixture its own test signer. The info text gets a digest entry for the url file computed over the exact programV2 bytes the server serves. The whole text, digest line included, is then signed, and the engine gets the signer's public key before setInfoFileURL. If the served bytes and the digest input differ at all, the program is refused, so both must come from programV2. The test should still show version 2 installed, now through a signed info file.